On the 64-bit native core build (the x86-64 build made to run under a thread sanitizer), registering a data area fails for every area with "wraps the address space". The wrap check assumes 32-bit addresses. It should refuse only areas that really wrap, on both builds.

Today the registration compares `entry.end()` against `uint64_t{std::numeric_limits<uintptr_t>::max()} + 1`. On i386 that bound is 2^32, which fits in 64 bits, so the check works. On the native core `uintptr_t` is itself 64 bits, so adding one wraps the bound to 0. Then any area with a nonzero size looks as if it ends past it, and everything is refused. `end()` is probably base plus size in a 64-bit integer, so on that build the sum itself can overflow as well. Widening to a larger type is not an option because there is no portable one.

I will ask instead whether the last byte still has an address. That means comparing `size - 1` with the room left above `begin()`, which is the maximum minus `begin()`. Neither subtraction can underflow. The size-0 check just before guarantees `size - 1` is valid, and `begin()` is never above the maximum. An area whose last byte sits at the very top address is accepted, and one byte more is refused. Tests should cover that boundary and a plain area on both builds.